The factory functions on ScriptedAnswer that give a bare answer of one kind (passThrough, breakOff, close, hang, and the start of raw) each spell out the same three lines: build a default answer, set its kind, return it. Tests want a plain way to get a bare answer for any kind, and the repeated boilerplate should go. The existing factories must keep behaving exactly as they do now.

Right now passThrough, breakOff, close and hang each default-construct a ScriptedAnswer, assign one Kind value and return it. raw does the same and then moves the bytes into body. The only difference between passThrough, breakOff, close and hang is the enum value. That repetition is the problem. There is also no public way to ask for "an answer of this kind, nothing else set", which a test that loops over kinds or takes the kind as a parameter would need.

I'll add a public static ofKind(Kind) to the struct, with a short comment saying it sets nothing beyond the kind. Each bare factory becomes a one-line call to it, and raw starts from ofKind(Kind::raw) before filling in body. I could keep it private and use it only as an internal helper, but exposing it is what lets callers pick the kind at runtime. The functions that set more fields, such as redirect, stay as they are.

A test should check two things. First, each named factory still returns the matching kind with the other fields left at their defaults. Second, raw still carries its bytes in body.